The platform layer is supposed to know nothing about the application. Today it hosts the message service, and exam and student windows reach into the main form directly. The score history view also sits under exams although other areas use it. Layering should hold so modules stay independent.

This file is probably the test or driver for score auditing. It includes MessageService from platform and ScoreHistoryView from exams/ui. In the same move, MessageService goes to app, and ScoreHistoryView goes to a history area because students, TestWatch and TestFill all use it. Sharing also moves from platform to app. The widgets in StudentInfo, TestWatch and TestFill stop calling MainForm through Windows. Instead they emit studentsChanged or gridRequested on a WindowRequests object in platform/ui, so only the app side needs to know MainForm. Here I only swap the two include paths and keep the alphabetical order. This file still includes app/ui/MainForm.h, and it already sits at the app level, so that stays.

Everything else that includes the old paths has to follow: the platform UI files, analysis, classes, the tests, and Sharing's users. That still needs a project-wide grep. The tests need to show that the build succeeds. They should also show that toGrid on TestFill still opens the grid once the dialog has closed, which now goes through a QPointer-guarded parent. They should check that saving a student still re-enables the Test and ScoreAnalyse menus through whatever handles studentsChanged.